Audio opened through the SDL wave-out device plays with gaps when a client keeps only two short buffers queued, such as two decoded MP3 frames at 8000 Hz. The device should take small enough pieces per pull that such a client always has the next pull covered and playback stays continuous.

Right now the SDL backend always asks for a period of 1024 samples. At 8000 Hz that is about 128 ms, which is 2048 bytes per pull for mono 16-bit. A client that keeps two 1152-byte MP3-frame buffers queued loses most of its queue on each pull and probably cannot refill in time, so the rest of the pull is filled with silence. I want a period of roughly 30 ms that scales with the rate. I start at 64 samples and keep doubling while the count is below nSamplesPerSec / 32, which keeps it a power of two the way SDL prefers. At 8000 Hz this gives 256 samples (512 bytes mono 16-bit), and higher rates get proportionally larger periods.

The loop also stops at 4096, so very high rates cannot overflow the Uint16 and never ask for oversized periods. Low rates stay at 64 or more. SDL may still hand back a different size in the `have` spec, so the test should measure real pull sizes. It will wrap the SDL backend, run it on the disk driver at mono 16-bit, wait for at least three pulls, and require the largest one to be nonzero and under 1152 bytes.